The lesson store passes lessons through one shared in-memory record and a global "current lesson number". A save reports nothing to its caller. Whether it worked, and where the lesson went, can only be inferred from the problem reporter or by reading the file back. A read also has to take care not to overwrite memory when it refuses a file.

I want lessons handled as plain values. Reading should give back a lesson or nothing. Saving should take a lesson and say whether it was saved and to which number.

The save-safety tests must keep checking everything they check today: full disk, file-size limit, killed saves, and a folder path that is not 8-bit text.

Today this test's `makeLesson` clears the global `CurrentLesson`. It fills the header name and each entry's title and path with `SetField`, sets `EntryCount`, and returns the raw struct bytes cut to `HeaderSize + count * EntrySize`. `WriteLesson(n)` then saves whatever is in that global and returns nothing. So the disk-full and size-limit tests learn that a save failed only from the reported "Lesson not saved" title and from the old bytes still being on disk. The killed-saves child rebuilds the global on every loop pass before writing. The non-8-bit folder test reads the lesson back into the global and compares its `header.Name`.

The store is moving to value lessons, so this file has to follow. `makeLesson` becomes a builder of a `Lesson` with a name and a list of title/path entries, and it no longer touches memory shared with the store. The expected file image comes from `LessonBytes` applied to that lesson, not from casting a struct. That also means `LessonText.h` is not needed here any more; `LessonImage.h` is included instead. `LessonFolder` becomes a function call, since the folder is now chosen through `ChooseLessonFolder` in the store.

There are two ways to save in the new API. For the full-disk and size-limit cases I write the bytes directly with `WriteLessonFile(1, bytes)`. Those tests are about what happens to the file when the write itself fails, and the returned slot lets me assert the outcome outright: 1 when the old lesson is first written, 0 when the new one cannot be. In the size-limit child, the exit code now requires both the report and a 0 slot, so a save that silently claims success is caught. For the killed-saves test and the folder test I use `SaveLesson`, the ordinary path. Its outcome's `ok()` replaces hoping the reporter stays silent, and the child exits 4 on a failed outcome as well as on a report. I suspect `SaveLesson` also does the shared-folder change check, which probably matters little here because the same process wrote the file, but that still needs a look.

One subtlety in the killed-saves test: the old initial `WriteLesson(1)` saved the small lesson only because `makeLesson("Small", 7)` happened to run last. Now I save `smallLesson` explicitly. The test later compares the file against `large` or `small`, so the starting content must be one of them, and being explicit removes that dependence on call order. Building both lessons once, outside the fork loop, also keeps the child's loop down to just saving.

In the folder test, `ReadLesson(3)` returns an optional. I check it holds a value, that its `name` is "Poles", and that its `entries` equal the ones saved, which needs entries to be comparable. The bytes on disk must still equal `LessonBytes(poles)`, so the image function has to match what the store writes byte for byte. `ReadLesson(12)` must be empty and must still produce exactly one problem naming the native path of `LES_012.VQL`.

What these tests should pin down is unchanged: a failed write leaves the old file intact, leaves no leftovers, and reports exactly "Lesson not saved". What is new is that they also check the returned slot or outcome, so the API's answer and the file on disk are checked to agree.